During shutdown, several teardown steps ask for objects through their Instance() accessors. If an object was never made in this run, or is already gone, the accessor creates it fresh at the very end. That object is then torn down out of order, after the things it uses, or not torn down at all. The end of the run should only touch objects that already exist. Anything still created once the end has begun should be reported to the developer by kind.

Today GLifetime only offers Get/Create, which make the object of kind T on demand, and Exists, which answers yes or no. So Game::Shutdown, GD3DDevice::Release, the window and texture destructors and the update-check Cancel all call Instance() or Get(). Any of these can bring a manager into being during teardown. An example is SIM_Internet in a run where no update check ever started, or the vertex-buffer registry after it has been destroyed. A late object is held at the back of the list, so it is destroyed after the things it depends on. If it comes after DestroyAll, it may not be destroyed at all.

I want a lookup that returns the pointer or null without making anything. That is just the acquire load of the slot, and it can be called from any thread. Exists followed by Get would race, and it reads worse at each call site. Each teardown step then does its work only if its object is there. That covers the window manager and cursor in ~GUI_WindowBase, the texture registry in ~CLoadedTexture, the vertex-buffer list, sounds, shaders, the update check, threads, SIM_Game and the log. Small Find helpers for the registry lists keep those call sites short.

I still need to catch places I missed. Game::Shutdown will mark the end on the lifetime object. After that point Create records typeid(T).name() for each new object, under m_lock, which it already holds. AppEndRun will print those kinds through PDebugOutput, because the log is already closed by then. A test should start the end, create one kind, and check that CreatedSinceEnd names it. It should also check that Find returns null for a kind that was never made and does not create one.